Today the MIDI keyboard window is only cleaned up when it is closed in the normal way. If its MDI frame is torn down without the window being unloaded first, as happens in tests, a held note keeps sounding and the "keyboard is open" flag stays set. The code that remembers its position and state and turns its View-menu item off and on is also a hand-written copy of what the MIDI monitor window does. The keyboard should fall silent and leave nothing registered however it goes away, and it should share the open and close handling the other MIDI tool windows use.

Right now frmTastiera is a plain ChildForm that keeps its own singleton in a file-level QPointer and hands it out through Instance and Existing. Form_Load positions the window from WinEntry(Kind), falling back to StdWidth and StdHeight. It then sets the entry's State to 1, bumps ChildWinCount, sets KeyboardLoaded and disables mnuTastiera. Form_Resize writes the size back when the window is vbNormal. Form_Unload sends AllNotesOff, clears KeyboardLoaded, calls SingleWinUnloadStore and re-enables the menu item. All of that cleanup happens only inside Form_Unload.

That is the cause of the problem. When the frame is destroyed first, for example when a test fixture resets its MdiFrame, Form_Unload never runs. KeyboardLoaded stays 1, and a note held under the mouse is never switched off. The monitor window has the same Load/Resize/Unload bookkeeping, and the tests now create both windows through one ToolForm::Instance<T>. So I'll move the keyboard onto the shared ToolForm base. I'll give it Kind and MenuId::mnuTastiera, and let ToolLoaded, ToolResized and ToolUnloaded handle the window entry, the child count and the menu item. The alternative is to patch the keyboard's own singleton and add a destructor next to the old bookkeeping, but that would keep two copies of the same logic that can drift apart.

KeyboardLoaded is specific to this window, so it needs its own cleanup that also runs on destruction. I'll hold it in a Registration member. It sets the flag on load and clears it through a callback, which probably runs both when the member is released in Form_Unload and when the form is destroyed. Either way the flag cannot outlive the window. The note-off logic moves into silence(), which Form_Unload calls. A new destructor also calls it, but only when Loaded() is true. A window that was built but never shown has nothing sounding, and one that was already unloaded has already silenced. silence() resets playing_ to -1, so a second call would at most repeat the all-notes-off on the current channel. It reads Combo1 through channel(). That still works in the derived destructor, because Qt deletes child widgets only later, in the QWidget destructor.

Other code has to move with this. The header drops StdHeight, StdWidth, Instance and Existing, gains the destructor, silence() and the Registration member, and includes the ToolForm header instead of Forms. Any callers of frmTastiera::Instance or Existing, probably the main window's View-menu handler, need to go through ToolForm instead; I still need to check that. The QPointer and Tables includes, the theForm pointer and the local enableMenu helper all become unused.

Closing a tool window now leaves its deletion pending. The new frame test expects a closed window never to be handed out again. So the fixture's TearDown should flush deferred deletes after resetting the frame. Without that, destructors would run later, outside the test that owns them.

Tests should pin down a few things. Showing the keyboard still sets KeyboardLoaded and disables mnuTastiera, and closing it clears the flag, re-enables the item and sends all-notes-off. The new case opens the keyboard, holds a note, and destroys the frame without unloading. It should find KeyboardLoaded back at 0 and no registration left behind. A program-level test should check that triggering mnuTastiera from the real main window opens one keyboard, turns its item off, and that Unload turns the item back on.